A saved worksheet holds the computed numbers and nothing about what produced them: which phase and its constants and cell, which model, which ODF, which fixed components. Reopening a file later gives no way to tell how its results came about. The worksheet file should record these inputs as readable key/value text after the grid, and loading should give them back without treating them as grid rows. Files written before this must still load exactly as they do today.

Today SaveWorksheetFile writes line 1 with the eight flags, then the header and one line per grid row, and ends with one line of blanks and TABs, the row just past the grid. LoadWorksheetFile drops that last line if it is blank and keeps any other last line as a row, so a file from another program keeps its data. There is nowhere to put anything that is not a cell. I want to add an optional ordered list of key/value pairs to the save call, defaulting to empty so existing callers compile unchanged. Each pair is written as a "# key: value" line after the blank line.

On load I take trailing lines that start with "# " off the end, but never go below index 2, so line 1 and the header stay. I parse each one by splitting at the first ": ". Keys therefore must not contain ": ", but values may. A Windows ODF path like "C:\odf files\rolled: 50 %.txt" still splits correctly because the key comes first. A marked line without ": " is skipped rather than guessed at. After that the existing blank-line check runs on the new end, so the grid is read as before. A file without provenance gives an empty list, and old files behave exactly as they do now. Putting these lines at the end instead of in the header keeps the flags and header lines where existing readers expect them. I rely on no grid row starting with "# ". Rows probably start with a row number or a blank, but that is an assumption worth noting in a comment. Values must hold no line break. I will document that rather than escape it.

The header comment should describe the trailing lines, and the load result needs a provenance member. The round-trip test should save with and without provenance, including a value that contains ": ". It should check that the pairs come back in order and that the cells are unchanged, which also shows the provenance lines add no row.